When no new file can be made for the settings, the error message names the folder of the settings path as Qt resolves it. If the settings file is a link, that can be the wrong folder. The message should name the folder where the new file was actually to be made.

Today, when saving fails at the create step, replace_settings rebuilds the folder from the settings path with QFileInfo::canonicalPath. It then compares that with the canonical path of "files" to decide whether to print just "files". Qt resolves links and ".." by their text, not as the kernel follows them. So when files/ links elsewhere and conf.ini is a relative link with "..", the folder named is not the one save_file tried. A name that is not UTF-8 also passes through QString on its way to the message.

Since save_file now follows links as the kernel does, SaveError should carry the folder it used, and save_file has to fill that in on the create failure. Here I run realpath on error.folder and on "files" into PATH_MAX buffers and compare plain std::string values. If realpath fails on error.folder, I fall back to the raw folder text and never print "files". A test should pin the folder named when the linked target folder refuses new files.